The fake SMTP server used in the send-mail tests can stop reading in the middle of a message, but it never starts reading again. So no test can check the important case: after the client reports a time-out, the rest of the message, including its final ".", must never reach the server. Otherwise the server could accept a mail the user was told was not sent. The fake should be able to pause and then resume reading when the test says so. It should also count a message as received only when that message actually ended with the "." line.

Today `stall` reads the message in 4 kB chunks until it holds 20000 bytes. It records "(stopped reading)" and then only polls for POLLRDHUP, so it sees the peer's close without reading anything still queued. The listening socket gets a 16384-byte receive buffer for the stalling and trickling scenarios. That way the kernel holds little of the message, and the client's writes back up. What I need is a server that behaves exactly like this until the test lets it go, then reads on normally. If the client still let the message's end out after its time-out, the server would then have it.

I am splitting the first half of `stall` into `takeFirstPiece`, which returns false when the client closed first. `stall` keeps its behaviour by calling it. The new scenario calls the same function, then waits in 10 ms sleeps until an atomic `m_resume` is set or `m_stop` ends the run. After that it falls into the ordinary DATA read loop. Reusing the function, and adding the scenario to the small-receive-buffer condition, keeps the pause identical to the existing stall rather than a near copy. The public `resumeReading` only sets the flag, so the test thread never touches the socket.

The DATA loop has a quiet flaw. It stops on either "." or a failed `readLine`, and then stores the message either way. A connection that drops mid-message therefore shows up in `messages()` as if it had been taken. That would hide exactly the failure the new test looks for, so only a message that ended with "." is stored from now on. `DropDuringData` already returns before storing. The trickle scenarios end with "." when the client behaves, so their results should stay the same.

The test attaches 30000 bytes, which is more than the fake takes before pausing. It sets MessageTimeout to 2 and expects a time-out failure with `MayHaveBeenDelivered()` false. It then resumes the server, waits for `ended() == 1`, and expects no messages and no QUIT. The client probably has to drop the connection before it reports the failure. `ServerThatReadsTooSlowlyFailsInItsTime` then needs to expect "Closing Connection..." before the failure rather than after it. That client side still needs a look.